Demonstration mode relies on the small bars that wait for the player to be pressed automatically. Those bars are the grand-hand offer, the Ramsch skat choice, the end-of-swap Ramsch bar and the Continue bar. Each one should arm its frame's demo timer only when demonstration mode is on, and never in normal play. No test guards this today, so a regression could make a demo stall or make a normal game press buttons on its own.

The test file already exercises these bars through the BarOpener fixture, which can open a bar by BarKind and close it again. Rule behaviour is covered by a parameterised suite. The declare bar's tests already check that demonstration arms TM_DEMO_DECLARE. Nothing does the same for GrandHand, SkatRamsch, EndSwapRamsch and Continue, even though each probably arms its own timer: TM_DEMO_GRAND_HAND, TM_DEMO_RAMSCH_SKAT, TM_DEMO_END_SWAP_RAMSCH and TM_DEMO_CONTINUE. The four cases share one shape, so I'd rather write one value-parameterised test in a new anonymous namespace than four near-identical TEST_F bodies. It follows the RuleButtonTest pattern, naming each case from its param.

For each case the test sets g_Game.DemoMode to 0, opens the bar and asserts the timer is not armed on Frame().Handle() via WindowSystem's IsTimerArmed. It then closes the bar, sets DemoMode to 1, reopens, and asserts the timer is armed. Checking both states in one test pins down the condition and not just that the timer appears.

One edge case is leftover state. The armed timer would outlive the test and could leak into later tests that share the frame. So the test kills it explicitly with Frame().KillTimer. Whether the fixture resets DemoMode between tests still needs a look, since this test leaves it at 1. If it is not reset, I should restore it so later tests don't inherit demonstration mode.